When a request is given a text that XML cannot carry, the run should not send it cut or replaced. It should fail before anything goes out, and the caller should be able to learn why the request cannot be sent.

Today WireWriter turns every text, whether a single member or an entry of an identifier list, straight into UTF-8 with ToUtf8, keeping a member's text in the CValueKeeper and a list entry in the request's own list. Nothing checks whether XML can carry it, so such a text probably goes to the server altered. I want to write the text as it is but mark the request as unsendable. The keeper is already owned by the input object and handed to every writer, so it is the natural place to hold the refusal. Throwing from the writer mid-write would leave a half-filled request. The writer will call FirstUncarried and UncarriedReason, and only the first reason is kept.

Clear() empties only the list, so the refusal survives it, and a later SetInput does not lift it. The runners still need a look so that they check RequestRefusal before sending. A test should pin down four things: a bad text in a member and in a list both refuse, the first reason wins, a later valid SetInput stays refused, and good texts are unchanged.